Whenever the language server sends a new diagnostics list, the diagnostic overlay repaints the entire editor viewport, even when the only change is to a diagnostic far off screen or to nothing currently visible. Servers resend their whole list after every edit, so typing in a large file triggers full repaints over and over. The visible squiggles that appear, disappear or move should be the only things drawn again. Everything else on screen should stay untouched. The goal is to cut needless painting and flicker during ordinary editing.

Today `setDiagnostics` returns early if the new list equals the old one. Otherwise it rebuilds `m_byLine` and `m_reachSoFar` and then calls `viewport()->update()` with no argument, which invalidates the whole viewport. A server typically republishes every diagnostic after each keystroke. The list then usually differs somewhere, often in a line hundreds of rows away, so we repaint the full screen even though no visible squiggle changed.

I will compute the squiggles inside the viewport rect before and after replacing the data, using the existing `squiggles(rect)` query. Any squiggle present on one side but not the other has come, gone or moved, and I add its rect to a `QRegion`. I call `update(changed)` only when that region is non-empty. I could instead diff the diagnostic lists by line, but that would need its own mapping to screen geometry and would miss squiggles that look identical on screen yet come from different entries. Comparing the rendered squiggles answers the actual question: did the pixels change? The wave is drawn below the text line and can spill sideways, so each rect needs a small margin, a few pixels left and right and more below than above. Otherwise stale wave fragments would remain. When there is no text view, the function returns after updating the data, as it does now. The squiggles on screen must be read before `m_diagnostics` is reassigned. Comparing squiggles with `contains` relies on `NBEDiagnosticSquiggle` having equality, which probably needs a check.

The test should cover three cases. A change off screen, at lines 250 to 251 in a 300-line buffer, must paint nothing. Moving a squiggle within its line must paint its old and new spots, stay clear of the other visible squiggle, and be less than two lines tall. Removing a diagnostic must repaint where it was. I'll use a paint-region recorder on the viewport so the test can also assert that everything on screen was actually drawn anew.